The clock instrument rearranges its rows depending on which parts are shown. When the name is hidden, the formula row jumps up beside the picture and the output follows it, and the height is counted from the visible rows. Users expect fixed rows instead: name beside the picture, formula and value below it, output below those. The output may move up only into an empty formula row. Showing the name should make the clock 60 high and hiding it 40, so clocks keep a predictable size and look.

Today placeRows builds the layout from the top. It counts the rows that are shown and uses a leftOf helper, so whichever row comes first starts at PictureWidth and the rest start at 3. Hiding the name therefore moves FormulaLabel to the picture's right at the top, and OutLabel can end up there too. clockLayout then sets the height from the number of visible rows, with a floor of two rows. SetShowName simply calls clockLayout. That collapsing is the cause: the rows don't stay where users expect, and the name toggle doesn't give the sizes they know.

I'm going to fix the positions. NameLabel sits at (PictureWidth, 0), FormulaLabel at (3, RowHeight), and ValueLabel stays at its x in that row. OutLabel sits at x 3, at 2*RowHeight when ShowInSource or ShowValue is on and at RowHeight otherwise. None of this depends on ShowName any more, so SetShowName no longer needs to re-place anything. It sets the height directly, three rows when on and two when off, and refreshes the listing. clockLayout sets three rows only when the output and the formula row are both shown, and two otherwise. So the height follows whichever setting changed last. That is intentional, and the test comment should say so. SetShowName also stops calling clockTexts, so I still need to check that NameChanged keeps the hidden name's text right.

The layout test should pin the fixed NameLabel and FormulaLabel positions and the OutLabel top for each case. It should also check an OutLabel width of 120 minus 3 minus 3, since its left is always 3 now. A separate test should check 40 without the name and 60 with it.